The mascot window misbehaves in two ways. On X11, the expose notices Qt passes on cannot reliably tell the exposes that come from showing the window apart from a later uncover, so the window reacts to the wrong one. And now that core images carry real alpha, a frame with see-through pixels should still paint as a solid picture on the mascot's opaque window. Both need fixing so the mascot draws and refreshes correctly.

Today the window hands every Qt expose to exposed() through widget_->onExpose, passing along whether anything was exposed. On X11 that is not precise enough. I want to tell a show's exposes from a later uncover. The X server delivers exposes in bursts, and those bursts draw the line exactly, so when x11Connection() is non-null I listen to them directly. I build the watcher with a lambda that reads the native window id from widget_->windowHandle()->winId() and casts it to uint32_t. Each burst calls exposed(true). I also switch exposeGate_ to the server-burst source so the gate reads events the right way. I will not wire Qt's onExpose there, so nothing is counted twice. Other window systems, such as Wayland, keep the Qt path unchanged. Because the id is read lazily, the window handle has to exist by the time the watcher asks for it; that still needs a look.

The pixel change comes from elsewhere. core::Image pixels are now 0xAARRGGBB, and toQImage now yields premultiplied ARGB with alpha. If present() kept calling it, transparent pixels would reach an opaque surface. So present() calls toOpaqueQImage, which produces Format_RGB32 with the top byte forced to 0xFF. Tests should pin that a transparent pixel still comes out with alpha 255 there, and that round trips through Qt stay unchanged.